The Zones, Materials and Primitives panels have no real panel of their own yet. They fall through to the generic derived-panel path. Asking the window to refresh one that already exists does nothing, so the panels stay stale after the model's zones, materials or primitives change. They should open as proper filter panels and refresh in place when asked.

Right now createPanel in Polyvane treats Objects specially and sends every other kind to createDerivedPanel. That includes Zones, Materials and Primitives. In applyWindowState, PanelOp::Refresh only creates a missing panel, as the comment there admits: no refreshable panel exists yet. An open panel is left untouched. The filter panels now exist, so I route those three kinds to createFilterPanel. The Refresh case then calls refreshFilterPanel on an existing dock instead of ignoring it. I keep it one call for all three kinds rather than adding one case per kind.

refreshFilterPanel is handed whatever dock the Refresh op names, so I need to check that it quietly does nothing for non-filter docks. The header and the other source file also need the new reloadMaterialsPanel override, which forwards a redraw flag to the same refresh. A test should check two things. Refresh on a missing Materials panel creates it. Refresh on an open one updates its contents without making a second dock.